When the data folder and its database files are read-only, Quenbar's start should not send the user looking for a wrong path in Tolvek.INI. It should say that the program lacks permission to write the database file. The message should name that file and the data folder, and ask an administrator to make the folder and its files writable. The engine's own error should stay in the problem's details for support. This matters because an administrator who only sees a path complaint will check the INI file and never the permissions.

At start, `OpenAtStart` returns a `StartProblem` with a user-facing `text` and technical `details`. The existing test for an unopenable database already checks that the start explains what to do and names NAMEDATA.FDB. A read-only file fails in its own way, though. The engine opens it read-only and then refuses read-write access with a no-privilege error that carries no system error. A read-only file system instead gives an I/O error with EROFS. Neither case probably has its own wording yet, so the start likely falls back to something about the path. The fix belongs in the store's connection advice, which builds the sentence from the engine's error and the database string.

I want the advice built from the engine's error as it arrives, not from checking file permissions myself beforehand. A permission check would be wrong for a server path such as host:file. It would also be wrong under root, which can write whatever the permission bits say. Classifying the error also keeps the existing distinctions intact: EACCES on open still means the file cannot even be read, and ENOENT still points at the first line of Tolvek.INI. The store's own tests can build a `DbError` for each case, including the server-prefixed path, so they cover this even where the file system cannot be made read-only.

At the main-form level, the test releases the data module first. It then makes every .FDB file read-only and the folder read and execute only. A scope guard gives the owner write permission back, so cleanup still works if an assertion fails. If a probe can still open NAMEDATA.FDB for read-write, the process is root and the test skips. Otherwise it recreates `TDM1` and checks the exact message, with the file path and `dir()` filled in. It also checks that the details still contain the engine's "read-write" wording.